The floating tool box and change-mode frames stay above modal dialogs and message boxes, so they can cover a dialog and make it hard to see or use. While a modal is open, these tool windows should stay beneath it. When the modal closes, they should return to floating on top as before.

In the CMainFrame constructor, FloatBar wraps the tool box widget and the mode bar widget into the floating frames m_toolBoxFrame and m_modeFrame. Those frames probably use a stay-on-top or tool window setting so they float above the main window. That same setting puts them above modal dialogs too, which hides the dialogs. I don't want to drop the on-top behaviour, because the floating palettes rely on it during normal editing. Patching every place that opens a dialog is also a poor fit, since message boxes come from many call sites. A small helper owned by the frame works better. It watches for modals opening and closing, lowers the listed tool windows while one is open, and restores them afterwards. I construct it with this as the parent, so Qt manages its lifetime. I pass the two frames plus an empty second list, which leaves room for more windows later.

The helper has to cope with null frames. FloatBar receives nullptr when the UI gives back no bar, so it may return null, and the helper should skip those entries. It also has to handle nested modals and frames the user has hidden, which should not be shown again on restore. A test should open a message box and check that both frames sit beneath it. After closing it, the test should check that they are on top again and that their visibility is unchanged.